The test helper that compares exiftool dumps drops every line of exiftool's [File] group except the IPTC digest, so a JPEG's comment is never compared. A writer that loses or mangles a JPEG comment passes unnoticed. The comparison should also keep the comment, since the file itself holds it.

MetadataDumps runs exiftool's full dump, skips the [System] and [ExifTool] groups, and drops every [File] line unless it contains CurrentIPTCDigest. That rule exists because most [File] facts describe the file system or the file's layout (sizes, dates, dimensions), which legitimately differ after a rewrite. A JPEG comment also lands in exiftool's [File] group, though, and it is content the file carries, so the filter hides it from every before-and-after comparison. The tests that are gaining files with comments and IPTC from other programs need that line compared.

I'll let a [File] line through when it starts with "[File]          Comment ", the group name padded as exiftool prints it, followed by the tag name and a space. The trailing space keeps other tags whose names merely begin with "Comment" filtered out. I prefer a prefix match to a substring search because a substring search could catch "Comment" inside some other line's value. The header comment should be updated to say which [File] facts stay.